The set of file attributes (archive, hidden, read-only, system, temporary, compressed) is defined twice: once as captions and bits for the attribute list in the GUI search criteria panel, and once as a letter switch in the command-line parser. The rules that follow from ticked attributes, such as when hidden files are included, live only in the GUI. The two front ends can drift apart. Both should build the same search for the same attributes. The criteria the panel produces should also be one self-contained record that owns its folder list, not a wrapper with a folder pointer set to null.

Today `FillCriteria` builds a `SearchCriteria`, which holds a separate `Folders` vector next to a `myFFRecr` Record. It fills the record and then explicitly sets `r.Folders = nullptr`, so whoever runs the search has to join the two parts again. The attribute rules are written out inline. `FilesInclude` is true when any attribute bit is set, `FilesExclude` is always false, and `DoHidden` is true when the hidden box is ticked or when `faHidden` or `faSystem` is among the ticked bits. The list items come from a file-local `kAttributeItems` array of caption and bit pairs. The command-line parser has its own letter-to-bit switch, so the knowledge is held in two places and the derived flags in only one of them.

I want one shared table in the search layer. Each entry carries a caption, a command-line letter and a bit. Next to it goes one function that applies the attribute rules to a record, given the include-hidden choice. The panel fills its list from the table and maps ticked rows back to bits in table order. The CLI looks up letters in the same table and builds its usage and error text from it, so "ahrstc" is no longer a hard-coded string. I prefer this to exposing the panel's array, because the search layer should not depend on GUI code, and the derived flags belong with the record rather than with a widget.

At the same time `FillCriteria` returns a `myFFRecr` directly, with `Folders` as an owned vector that falls back to "/" when empty. The `SearchCriteria` wrapper goes away here. The rolled-up attribute panel still forces `Attributes` to 0 before the rules are applied, so a hidden panel cannot leave stale ticks in effect. The rules function must get the final mask, so it runs after that assignment and after `RecurseDirs`.

There are smaller points. The caption in the shared table is probably a `string_view`, which need not be null-terminated. So the `QListWidgetItem` text has to be built from data and an explicit size, and "Temporär" must still decode as UTF-8. The loop in `Inputs()` still stops at whichever is shorter, the list count or the table size. Indexing the table now needs a `size_t` cast. Callers of `FillCriteria`, and anything that used `.Record` or passed a folder pointer into the store's search, need updating. The store's `RunSearch` probably takes the record by reference now.

The tests should read the record's fields directly: `Folders` is "/" with nothing selected and equals the chosen folder otherwise, with the include mask at "*" and the exclude and find strings empty. Ticking every attribute row should still produce the same mask of bits, in table order. A test should also pin that the derived flags from the shared rules match the old behaviour: include on when any bit is set, exclude off, and hidden on for the hidden box or for hidden or system bits. Ideally it also checks that the CLI letters map to the same bits as the GUI rows.